The standings progression chart (貯金推移 / 勝率推移) always uses the same narrow point spacing, so on a wide window the lines stay cramped on the left and most of the space goes unused. It also has no vertical scale, so a reader cannot tell what height a line stands at beyond the even line. The team names at the line ends pile on top of each other when teams finish close together. I want the points to spread out with the window, within what the drawing surface allows. I also want a readable scale of round values through 0 or .500, and end labels that never overlap.

Today `LayoutProgression(data, height)` takes the step between dates straight from `ChartStep(data.pointCount())`. The window's width has no effect on the layout. `paintSurface` draws the axes in black and the even line in `colors.buttonFace`, which is faint, and then the date ticks. There are no value marks at all. The short names are simply the first `nameLen` characters of `TeamName`, so two teams can share a prefix and look alike at the line ends.

For the width I add a third parameter, `width`, defaulting to 0, so every existing caller and test keeps the narrow layout unchanged. When a width is given, the room beside the names (width minus 1500) is shared among `points + 1` steps and rounded down to 50 twips. That step is capped by what fits in 32767 twips after 2500 for the rest. It is also never smaller than `ChartStep`. I could scale the painter instead of widening the step, but that would stretch the fonts. Widening the step keeps text natural and keeps the 32767 limit explicit. `ProgressionPicture` passes its width through.

For the scale I choose round steps, not an even division of the plot. A surplus uses 1, 2, 5, 10, … games. A percentage uses only steps that divide 500 thousandths (1, 2, 5, 10, 20, 25, 50, 100, 125, 250, 500), so .500 is always a mark. I pick the first step whose spacing reaches `minGap`. Marks are also kept at least `minGap` from the top, where the caption 貯金 or 勝率 stands. A plot height of 0 or less, or an empty value range, gives no marks instead of dividing by zero. The painter draws the marks as dotted lines in a colour a quarter of the way toward the text colour, with the text just inside the axis. The even line becomes a half-way mix, so it stays visible on any palette.

For the end labels, `SpreadLabels` orders the wanted tops by value and merges overlapping ones into groups. Each group is spaced by `gap` and centred on the mean of where its labels wanted to be, then clamped into top..bottom. Groups that touch after moving merge again. The result comes back in the input order, because callers index by series. `LabelTop` lifts a label printed under its point just enough to stay above the bottom.

The tests should fix the step arithmetic at its edges. With two dates, width 0 and 4000 keep 1000. Widths 12000 and 12049 both give 3500, which checks the rounding to 50. Width 100000 hits the cap at 15100. The tests should also check that `SurfaceWidth` is three steps plus 1500 and that the last tick sits at twice the step. For the scale, a surplus from -6 to 8 gives marks from 6 to -6 by 2 at gap 600, and 5, 0, -5 at a larger gap or a shorter plot. Percentages give .900 to .000 by .100, or by .250 at a larger gap. Every mark stays within gap..plotHeight and the marks are at least the gap apart.

For the labels, the tests cover labels that are already apart, a centred tie, order kept by value rather than by series, clamping at both the top and the bottom, and a run of four. They also cover both outcomes of `LabelTop`. The short-name change, which now comes from `TeamShortNames`, should get its own tests where that function lives.